When the application stops in the middle of an export, the next start settles it quietly. Nobody tells the user that some of their files were kept under another name rather than put back where they were. The user should see this once, at start-up, next to the other start-up notices. The notice should have a short headline and a list of what was kept, so the user can find their files and nothing seems lost.

Right now settle_unfinished_exports passes the pending export directory and a log lookup to settle_abandoned_exports, and it returns only a size_t count. JobService holds a single optional startup notice string, which is used today for the damaged-store case. So there is nowhere to put a second message, and the count says nothing about which files stayed behind. I'll have the settler return its richer SettledExports result, which carries a kept list. When that list is not empty, I'll build one notice. Its headline is a short Chinese line saying the unfinished export was handled and the user's original files were kept. Its body is an English sentence followed by one "- " line for each kept entry. This requires JobService to keep a list of headline-and-text notices, with an add method and a take method that drains them all. The damaged-store notice also moves onto that list under its own headline.

Callers that used the count or take_startup_notice need a look, and so does the header comment. If nothing was kept, no notice should be added. A test should check three things: a kept file produces exactly one notice that lists it; a clean settle produces none; and taking the notices a second time returns an empty list.